The volume store interface is too broad. Runs need an adapter class just to narrow it, and migrations and summaries depend on methods they never call. Each consumer should depend only on the volume operations it uses, so dependencies stay honest and fakes stay small.

Today SqlDb implements `GetLastScannerRunIdByResId` as an override, so it is part of the store interface that consumers see. In practice it is only the first step of `GetLastScannedVolumes`: it returns the scanner run of the agent's newest volume status row, or nullopt when there is none. The runs code wraps the whole `datastore::VolumeStore` in `VolumeStoreRunVolumes`, via `RunVolumesOf`, only to expose two methods. Migrations take the full store too. I am splitting the store into narrow interfaces and will point each consumer at the one it uses: `RunVolumes` becomes an alias for `datastore::RunVolumeStore`, and migrations take `VolumeRunIdStore`.

Once the run-id lookup has no interface declaring it, SqlDb keeps it as a plain public method beside `Ping`, with a comment saying what it returns. I am not making it private, because callers or tests may probably still use it directly. Every interface that still declares it needs a look. `NewCollector` now passes `deps.volumes` straight through, and `Summaries` receives it once per slice. Tests should check that the agent with no status row yields nullopt, and that runs work without the adapter.